The returns command insists on the bank's files unless --report is given. A daily scheduled job has no files on most days, yet it still needs the batches whose return window has passed to be settled. Right now such a run is rejected with "give the bank's files, or --report". I want a flag, --settle, that runs with no files and only settles the batches that are due. When there are no returns, the text output should say so plainly, not print an empty table with "0 returns".

In runReturns, the check `args.report != args.files.empty()` ties the two together. --report must have no files, and any other run must have files. So a run with no files and no --report fails before anything is settled. I will add a `settle` field to ReturnsArgs and a `--settle` flag in main. Then I will split the check into two: --report with files is still an error ("--report reads no files"), and a run with no files that has neither --report nor --settle is told "give the bank's files, or --settle, or --report". I am not making --settle exclusive with files. A run with files probably settles due batches anyway, so the flag only matters when the file list is empty. I still need to confirm that the apply path really reaches settleByRule when there are no files, and that it does not fail on an empty list.

With no files, ApplyResult::lines is empty, and text() would print the header row and then "0 returns". For that case I will replace the header with "No returns.\n" and skip the summary line. The fallback footnote cannot appear, because it depends on a line having byFallback. Whatever text() prints after that point still needs a look, so that an empty run reads cleanly.

Tests should cover these cases. No files and no flags gives the new error message. --report with files is still rejected. --settle with no files succeeds and settles only batches past their window. text() on an empty result starts with "No returns." and has no count line. A non-empty result keeps its header and the "N returns, …" summary.